The platform layer has no way to reach the registry. Code that needs to read or write settings under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, enumerate subkeys and values, or delete keys must call advapi32 directly. That bypasses the simulated machine, so tests cannot cover registry behaviour. WOW64 views, the merged HKEY_CLASSES_ROOT and access denied for a standard user writing to the machine hive all go untested. I want registry access, and the native status to Win32 error translation, through the platform abstraction. It should behave the same on real Windows and in the simulation, with Win32 error codes returned directly.

Today TPlatform hands out sub-interfaces for process, security, resources, user and so on, each implemented once for Win32 and once for the simulated machine. Nothing covers the registry. Anything that touches keys therefore goes straight to the OS and escapes both the simulation and the conformance rows that compare the two. The fix is another sub-interface, TPlatformRegistry, beside TPlatformUser. TPlatform gets a pure virtual Registry() accessor like the others. TWin32Platform holds an FRegistry member and returns it. The simulated platform needs the same wiring, and every other TPlatform subclass must implement the new accessor or stop compiling. I still need to check for stubs or fakes elsewhere.

On the contract, the registry APIs already report failure through their LSTATUS return and not through the thread's last error. So every call returns the Win32 code, with 0 for success, and leaves last error alone. That differs from most of the interface, which goes through GetLastError/SetLastError, and the class comment has to say it plainly.

RtlNtStatusToDosError is in ntdll, not advapi32. I put it here anyway because it returns a code rather than setting last error, and registry callers are the likely users. The comment names both DLLs.

I keep the signatures close to Win32 so the Win32 side is a thin forwarder, but I trim what nobody uses. RegCreateKeyExW drops the class and security attributes and keeps an optional disposition. RegEnumKeyExW drops class and last-write time. Names take std::u16string_view, which means the Win32 implementation has to build NUL-terminated copies, since the real APIs want C strings. RegDeleteKeyExW doesn't exist on old systems, so the wrapper returns ERROR_PROC_NOT_FOUND when the entry point is missing. RegDeleteKeyW stays as the fallback. The view bits in samDesired pick the 32- or 64-bit view. RegQueryInfoKeyW keeps only the subkey count, the value count and the longest subkey name, value name and data. Lengths count characters without the NUL, data in bytes, and every output is optional. The enumeration buffers follow Win32 in/out semantics: the buffer size goes in, the stored length without the NUL comes out, and ERROR_NO_MORE_ITEMS is returned past the end. A key handle is single-threaded, which keeps the simulation's locking simple.

Edge cases for the simulation to get right include case-insensitive names. Subkeys enumerate in upper-case order, while values come back in creation order; real Windows promises no value order, so tests have to sort. ERROR_MORE_DATA on a short buffer must still report the needed size. A null data pointer asks for the size only. A missing value gives ERROR_FILE_NOT_FOUND. Beyond that the simulation needs the Wow6432Node redirection, the merged HKEY_CLASSES_ROOT and denial of HKEY_LOCAL_MACHINE writes for standard users.

The conformance test should create a per-process key under HKEY_CURRENT_USER and check that disposition is REG_CREATED_NEW_KEY. It should write a REG_SZ and a REG_DWORD, then read the string back under a different case. It needs to pin down the ERROR_MORE_DATA path, the absent value, the sorted value enumeration and ERROR_NO_MORE_ITEMS. Finally it should delete the key so Windows is left clean.